reader-font misbehaves on two kinds of font. If a font file is truncated while the tool is running, the tool dies of SIGBUS and leaves its temporary font.bmp beside the old output. If a font has glyphs that draw nothing at all (a Type 1 font whose glyphs have no outline, or a TrueType font whose glyphs have no width), the tool probably produces a strip that is entirely blank. A changed font should give a clear error and leave the old output alone. A font that draws nothing should be refused with an error. Both should be covered by hostile tests.

Today reader-font hands the font's path to FreeType, which maps the file. If the file is cut to nothing after it is opened, reading glyphs touches pages that no longer exist. The process gets SIGBUS and dies before any cleanup, so the temporary font.bmp stays in the output folder. The fix is to read the whole font into memory first and give FreeType that buffer. Once the bytes are copied, a later truncation cannot reach them, and the tool makes the same strip as from the intact file. A truncation that lands while the file is still being read shows up as a short read, or as a size that differs from the one the tool got from stat. That case becomes an error: "reader-font: cannot read PATH: it changed while it was read". The old output must stay as it was.

To test this, the moment of the change has to be certain. Sleeping and hoping is not enough. The test helper run_child_changing traces the child and calls a callback at one of the child's own events: mapped, first_read or close. I use two of them. At close, the file is truncated to 0 and the tool must exit 0 with output byte-identical to a normal run on DejaVuSans. At first_read, the file is cut to half its size and the tool must exit 1 with exactly that error on stderr, and the old output must still read "old". In both cases I check that changed is true, so a test that never reached its moment cannot pass quietly. I also check that the run ended without a signal, and that the output folder holds only font.bmp. That last check catches any leftover temporary file.

I leave out the mapped moment on purpose. After reading into memory there should be no map of the font at all, so that moment probably never comes. The close case is what proves the buffer is independent of the file.

The second problem is glyphs that exist but draw nothing. The existing FontsThatCannotMakeAStrip table is the right home for these cases. empty.pfa is a tiny Type 1 font with the letters A to Z, each with an advance of 600 and no outline. flat.ttf is a TrueType font whose only glyph, 'A', has a box of no width. Both should exit 1 with "draws nothing for any character of cp1252: every glyph is empty". The comment says a warning about the lacking characters comes first and then the error, so the last field of each case is probably 2 stderr lines. The tool has to tell "has the glyph" apart from "the glyph draws anything", and refuse only when no glyph draws anything.

The guard against going too far is square.pfa: the same 26 letters, but with 'A' inked. It must succeed with the usual warning "lacks 191 of the 217 characters of cp1252", which is 217 less the 26 letters it has. So uninked letters still count as present, and a single inked glyph is enough to make a strip. Otherwise an ordinary font whose space glyph is empty could trip the new check.

The file needs cstring for strsignal, used in the messages, and unistd.h for truncate and access. Alongside this, the tool_child helper gains run_child_changing and the moment enum. The tiny_type1 builder takes an optional ink argument, which probably still needs to be checked or added in tiny_font.h.